The installer prints file and directory names in its error reports. Those names come from the archive or from the server's configuration file, so a hostile or damaged name can send control characters to the administrator's terminal. Reports should print such names inertly. The installer should also refuse a relative program directory, and refuse a library that is a symbolic link. It should not pass the library's set-user-id or set-group-id bits on to the files it extracts.

Today the header says the installer reads the program directory from the configuration file, checks that the virtual-machine library lies there, and extracts with the library's owner and mode. It says nothing about the path having to be absolute or the library being a plain file. The mode is copied whole, so setuid and setgid bits would spread to every extracted file. I will narrow the contract: an absolute BINPATH, a library that is a file and not a link, and the mode less those two bits. The implementation has to change to match, and I need to check how it reads the library's status so that it does not follow a link.

For the names, I am adding a helper that writes each control character as "\x" plus two hex digits. That covers C0, DEL and C1. Every report path has to call it before INSTALLER_EcritErreur. A forward declaration of CTString keeps the header light. Escaping is better than dropping characters because the administrator can still see what the name really held. Tests should check that a name with ESC or 0x9B in it shows up escaped. They should also check that a relative BINPATH or a linked library is rejected, and that extracted files never carry the S_ISUID or S_ISGID bits.